2-D batches often send their sprites as triangle lists, two triangles per quad in the order a, b, c then a, c, d. Today each of those triangles is drawn on its own, so such sprites never get the single-polygon path that GX_QUADS gets, and they cost two spans per line instead of one. A triangle list's pairs that make up a quad should draw as one polygon, producing exactly the pixels the two triangles would, under every cull and blend mode, and a trailing unpaired triangle must still be drawn.

Right now the assembler handles GX_TRIANGLES by calling GXDrawTriangle whenever n % 3 == 2, using a three-slot ring in `recent`, which has four entries. GX_QUADS calls GXDrawQuad once four vertices arrive, and the existing test checks that a 16-line sprite drawn that way adds 16 to GXSpriteSpanCountForTest, one span per line. A sprite sent as a list's pair goes through two separate triangle draws and misses that path entirely.

My plan is to keep six vertices for triangle lists, growing `recent` to six and sending GX_TRIANGLES to slot n % 6, and to decide at the end of each pair. At n % 6 == 2 I hold the first triangle back; at n % 6 == 5 I check whether the second triangle's first two vertices equal the first triangle's a and c. If they do, I call GXDrawQuad(a, b, c, d); if not, I draw both triangles in their original order. For the equality check I compare the whole GXClipVertex bytewise with memcmp, so any difference in colour, texture coordinate or position disqualifies the pair; that probably depends on the vertex being filled the same way each time, which is worth confirming. I could have detected shared edges more loosely, but the exact a, c, d pattern matches how a 2-D batch emits its quads and keeps the fan meaning the same as the quad path's.

Edge cases follow from holding a triangle. A list with an odd number of triangles leaves one held, so GXEnd must draw it before closing the vertex stream; I'll add a heldTriangle flag, set it at the first triangle of each pair, clear it at the pair's end and in GXBegin, and flush it in GXEnd. Pairing only looks at triangles 0–1, 2–3 and so on, so a quad that straddles a pair boundary is simply drawn as two triangles, which is correct, just not faster. Drawing order stays the same because the held triangle goes first whenever the pair doesn't merge.

The risky part is equivalence: merging is only acceptable if GXDrawQuad produces the same pixels as the two triangles, including along the shared diagonal under blending, where overlap or a gap would show, and under back and front culling with flipped and bow-tie quads.

That shapes the test. The existing comparison pits quads against a triangle list, but once lists merge into quads the list is no longer an independent reference. So the reference becomes each triangle issued in its own GX_TRIANGLES draw, which can't pair, and both quads and the paired list are compared against it for every cull and blend mode. I'll switch the draw lambda to take a GXPrimitive and, a bit awkwardly, use GX_TRIANGLEFAN merely as the marker for the one-at-a-time case, with a comment saying so.

Finally the span count: besides the quad's 16, I'll draw a list holding the sprite's pair plus a lone triangle from a second sprite 16 lines tall lower down, and expect 32 spans total. That pins down both that the pair takes one span a line and that the trailing triangle is actually drawn at GXEnd rather than dropped.